Switching a large file between wrapped and unwrapped display briefly needs memory for two full copies of the text. The old rows are kept while every new row is built beside them. The conversion should reshape the text in place, so peak memory stays near one copy. If it fails partway, the store must still hold every byte in a single consistent layout.

Right now RewrapAll walks the store and joins each logical line, using JoinRows when a line spans rows. It collects every output row in a std::vector<std::string>, builds a second TVelStrings from that vector, computes the new caret and anchor from a fresh LogicalLineIndex, and swaps the new store in. That gives clean failure behaviour, because nothing changes until the swap. The cost is that for a moment both layouts of the whole file are in memory. Peak usage doubles on exactly the files where memory matters.

Instead I'll hand the work to the store. It gets a per-line cutter and a restore cutter, and lays out lines chunk by chunk, releasing old rows as it goes. On an exception, the lines already converted are cut back with the restore rule: keep for wrap, wrap at params for unwrap. Then the error is rethrown. If restoring also throws, the text is still whole, just in mixed layout. RewrapAll then only reads positions from the existing index. The header comment must describe this new guarantee. The test should pin down these cases: lines longer than a run, a lone CR, the NUL end mark, and failures deep into the store, with and without a different restore rule.